The time helpers module looks up `time.time`, `datetime.datetime`, `datetime.timezone` and `round` through a fresh import lookup on every call. This differs from how the other native extension modules in the package are meant to work. The module should resolve its Python dependencies once, when it loads, and expose them as module attributes, the way a Python module's top-level imports do. Behaviour of `current_milli_time`, `get_current_datetime` and the format helpers must stay the same.

Right now `current_milli_time` calls `vmp::import_attr("time", "time")` and `vmp::import_attr("builtins", "round")` on each call. `get_current_datetime` does the same for `datetime.datetime` and `datetime.timezone`, so every call goes through an import lookup. The module object also carries none of these names, which is unlike a Python module that imports at the top. I am moving the sibling extensions (utils, the constraint modules, protodash) to a shared pattern. Each has a file-level `vmp::ModuleGlobals globals` bound to the module in `PYBIND11_MODULE`, plus a `bind_imports` step that calls `vmp::bind_module` or `vmp::bind_names`. Code then reads dependencies through `globals("name")`. I am applying the same pattern here. `time` gets bound as a module, and `datetime` and `timezone` get bound as names from `datetime`. For `round` I use `vmp::builtin("round")` and do not bind it, since builtins are not module globals.

Order matters. `globals.bind(m)` has to run before `bind_imports(m)`, and both before `define_time_helpers(m)`. The functions only read `globals` when called, but binding first keeps the order the same as the other modules. Because the lookup now goes through module attributes, a caller who replaces `time_helpers.time` or `time_helpers.datetime` will change what the helpers use. That is probably useful for tests that freeze the clock, but I should confirm it is intended. Tests should pin down that `current_milli_time` still rounds half to even on exact halves. They should also check that `get_current_datetime` returns a naive UTC value, and that the module exposes `time`, `datetime` and `timezone` attributes.